The closed-flag chain benchmark processes more than it needs to between flag cycles. After each cycle it runs the frame that reopens the flag, then a run of further open frames, all untimed, and only the first of these feeds the reported opening cost. The rest only make the benchmark slower and make it harder to see what it measures. Between cycles it should run just the reopening frame and still report that frame's cost as a multiple of a plain frame copy.

In closed mode, `BM_Chain` pauses timing every `kFlagFrames` iterations. It processes `rig->open(i)` and takes a clock reading, then processes `rig->open(i + k)` for k from 1 up to `kOpenFrames - 1`. Only the span up to that reading goes into `opening`, while `untimed` collects the whole pause. The comment calls these frames the open frames a camera shows before its next flag. Nothing reports their cost, though, so they add time and state changes to the rig with no output to show for it.

I will keep only the reopening frame in the pause. `untimed` then covers exactly that frame, so `opening` and the middle clock reading become redundant and I will drop them. The `x_opening` counter divides `untimed` by the number of cycles and by `copy`. It is still only set when `closed` and `i >= kFlagFrames`, so a run shorter than one cycle reports no opening figure and never divides by zero. The comments above the function and inside the pause need the same rewording. If `kOpenFrames` is used nowhere else, it probably becomes dead and should go, which still needs a look. Anything else that reads `untimed` now sees only the reopening frames, and I expect that to be the intended meaning.

There is one side effect. The rig no longer runs several open frames before each new cycle, so the state the next closed cycle starts from changes slightly. A run should confirm that closed and open mode still report `x_chain`, that `x_opening` is present only in closed mode after at least one cycle, and that the labels are unchanged.